The song dialog tests break once the test MP3 helper serves fuller, more realistic songs and the downloader no longer keeps the served bytes unchanged in the finished file. The download-all and cancel tests still expect each saved .mp3 to equal the served body byte for byte. The slow answers now finish far too slowly, because their chunk size was set for the old tiny bodies. These tests should again check that each saved song carries the same audio as what was served. They should also keep their stated run times: about a second for the progress test and about three seconds for the keys test.

Today the dialog tests check a saved song with a plain byte comparison. In DownloadAllAsksForAFolderSavesTheSongsThereUnderProgressAndSumsUp, the two .mp3 files in the folder are compared straight against test::Mp3Song of the same text, and StopsAtOnceAndLeavesThePartToResume does the same for the third song. That only holds while the finished file is exactly what the server sent. The sibling tests in other files now compare test::AudioOf of both sides, so the saved file probably gains or loses something around the audio, most likely tag data. The fair claim here is "same audio", not "same bytes", so I switch these three checks to compare AudioOf of the file read back against AudioOf of the served song.

The cancel test also checks the .part file against the first 200'000 bytes of the served body. I keep that raw comparison. The part is what lets a later run resume, so it has to be a true prefix of what came over the wire. I am only loosening the check on finished songs, never on the partial one.

The second need is timing. Mp3Song now yields much larger bodies; elsewhere the check output reports a size of 844 where it was 14. With chunkBytes at 2 and a 100 ms delay, a 20-character song would take far longer than the "a second in all" that its comment promises, and the keys test would overrun its three seconds. I could shorten the delay instead, but the comments tie the timing to the number of chunks, and 100 ms steps give the progress line and the keys room to land. So I keep the delay and scale the chunk size so the chunk count stays about the same: 85 bytes for the one-second song and 28 for the three-second one. This matches the 50 bytes that the two-second key test elsewhere now uses. I leave the comments unchanged because they remain true.

What the tests must still pin down is this: the playlist text stays exact, the summary counts are unchanged, and each saved song's audio matches the served audio. Esc still cancels mid-transfer, because the transfer still lasts long enough for the keys to arrive. I should run these dialog tests a few times to make sure the new chunk sizes leave the progress window up long enough to be seen.